The scanner's report lines are misread in several cases, and some of them hide a threat or lose an object. A file whose name contains " - Ok" but is infected is reported clean. An incurable member of an archive becomes an error instead of a threat. A threat cured on the following line comes out as a pending threat. A progress note such as "[50%]" on its own line ends the batch early. Unreadable lines vanish without a trace. Every case should give the right result however the output is split into pieces, and an unreadable line that names no object should reach the error journal.

Today the line grammar tries " - Ok" before the other patterns, so a line is cut at the first verdict text it contains. "/d/evil - Ok.exe infected with V" therefore parses as a clean "/d/evil", and the threat is lost. The filter that keeps report lines accepts anything starting with '/', '>' or a newline. Once the timestamp prefix is stripped, a progress note alone on its line becomes an empty line, and an empty line is what closes a batch. A top-level object reported twice in a row ("P infected with T", then "P - cured!") lands in two records. The result therefore reads as infected with no action, and the next line is parsed as a separate object.

The grammar fix searches from the line's end. The scanner always ends a line with its own verdict, so the pattern occurrence that starts last decides. An occurrence inside a longer pattern, such as " infected with " inside " probably infected with ", counts as the longer one. The divider keeps a top-level line with the same name as the previous top-level line in the same record, but not after a member line. make_file_result treats an entry that still carries a virus kind as the threat, so the cured entry names it. release_store writes a journal error when the first entry has no path. These changes need unit tests at the line and divider level. I also want a test at the parser level, because the bugs mattered through the piece-by-piece path that the consecutive buffer parser sees.

I'll write the parser test as a table of rows. Each row holds the raw output, the expected results (path, infected, virus_type, action) and the expected journal errors. The rows cover a threat after " - Ok" in the name, a clean name holding threat text, an incurable archive member staying a threat, a cure on the next line, a different next object still cutting the record, an unreadable line for a named object and for an archive member, and a line with no name. Checking results here catches mistakes in the glue between layers that the separate line and divider tests would miss.

Chunking is the main edge case. I'll feed each output whole, in pieces of 1, of 7 and of 4095. Before the row's lines I'll put clean filler lines, all the same length, with distinct names. There are (4095 - 10) / line-length of them, so a 4095-byte piece ends inside the row's lines and the row's text straddles a boundary. The row without a name is the exception. It is fed alone because the journal error only arises when the unreadable line opens a record. A flag on the row marks this, and no filler count is added for it.

For every row and piece size I'll check several things. The result count must be fillers plus the row's results, and each result after the fillers must match its expected fields. finished must fire exactly once, and the result count at that moment must already equal the final count, so no result trails the batch end. That is the check that pins the progress-note row. The journal's error entries must equal the row's list, empty for every row but the nameless one.

The test needs files on disk, because make_file_result reads sizes. I'll create the named files in a temporary directory and build every path from it. Each case gets a SCOPED_TRACE with the row name and piece size, so a failure says which one broke.